Opaque boxes and ellipses that clearly cover a region of the canvas are often not recognised as covering it, so the shapes hidden beneath them still get painted. A box that reaches only a fraction of a pixel past the region, or an ellipse whose rim clears it by less than a pixel, is rejected today. Now that cover is judged over narrow parts of each cell, these misses are common. The cover test should be as tight as the rasterizer's precision allows while still never changing a pixel.

Today a single EdgeMargin of one pixel serves both BoxHolds and the ellipse test. A box must overhang every side of the pixel box by a full pixel before it counts as covering it. That margin is sized for the worst case, a curve flattened to chords within a tenth of a pixel, but axis-aligned box edges are never flattened. Their only error is the rasterizer rounding points to a 256th of a pixel, so a whole pixel of slack throws away most of the covers that matter. This gets worse now that cover is judged in 64-pixel-wide parts rather than whole cells.

I am splitting the margin. StraightEdgeMargin is 1/64 of a pixel, which stays well clear of the 1/256 rounding, and BoxHolds uses it. EdgeMargin drops to half a pixel for curved outlines, which still absorbs the tenth-of-a-pixel flattening plus rounding, and the ellipse test keeps using it. I keep the margins apart rather than applying the small one everywhere, because curves really do need the extra room. BoxHolds already takes min and max of the corners, so boxes of negative size still work. The test should place figures just inside, on, and just outside a 64-pixel square over a translucent backdrop. A figure half a pixel short of a side, or a circle whose rim cuts the corners, must hide nothing. A box a pixel beyond every side, or a circle whose rim clears the corners, should count, and the painted pixels must match painting everything, to the bit.